The vote-page reader still uses the old naming style: a `cls`-prefixed class name, Hungarian-prefixed parameters such as `lngKaisaikai`, `strKumi` and `blnFinal`, capitalised method names, and romanised Japanese field names like `Kaisaikai`. The rest of the codebase is moving to plain English camelCase, including the schedule and vote data structs this reader fills. The reader should be brought in line so callers and tests read consistently. Its behaviour must stay exactly as it is: what it fetches, how it parses the page, how it carries votes over, and what it logs.

Today `clsHtmlVote` derives from `OfficialPage`. It downloads a round's vote-status page through `GetVote`, parses it with `ReadLines` into a `TotoPage`, and maps the 13 toto matches onto the BIG schedule with `CarryOver`. The public surface mixes conventions. `Vote()` and `Url()` are capitalised. Parameters carry type prefixes (`lng`, `str`, `bln`). The nested `TotoGame` and `TotoPage` structs use `Home`, `GameDate`, `Kaisaikai` and `Final`. The team-name helper it holds is a `clsTotoData`.

The problem is readability and consistency, not a bug. The shared structs are being renamed at the same time: `ScheduleData` gets `roundNumber`, `group` and `game`, and `ScheduleGame` and `VoteShare` get lowercase fields. That means this header has to follow anyway, or `CarryOver` would be reading fields that no longer exist. I am renaming the class to `VotePageReader`, which says what it does without the `cls` and `Html` prefixes. Methods become `getVote`, `vote`, `url`, `readLines` and `carryOver`. Parameters become `roundNumber`, `group` and `isFinal`. The nested struct fields become `home`, `away`, `gameDate`, `startTime`, `votes`, `roundNumber`, `voteTime`, `final`, `saleEnd` and `game`. The held member becomes a `TeamNames`, matching that class's own rename. In the implementation, `clsSchedule::IsScheduleValid` becomes `ScheduleWorkflow::isScheduleValid`, and the `m_toto` calls become `parseRoundNumber` and `getStringToDateNow`.

I could add aliases or keep the old names as deprecated forwarders. This is an in-project type with few callers, though, and forwarders would keep both styles alive. A clean rename across the header, the implementation and the tests is simpler. I deliberately leave the `OfficialPage` tag string `"clsHtmlVote"` and the guard label `"GetVote"` unchanged. Those strings reach logs and error reports, and changing them would alter observable output in what should be a pure rename. The `Read` array and the `Outcome` enumerators also keep their names for now.

There is one edge to check. `final` becomes a member name of `TotoPage`. In C++ it is only a contextual keyword, so `page.final` compiles, but I want the build to confirm it. The header comments also mention the old names (`GetVote`, `blnFinal`), so they need updating to `getVote` and `isFinal` to stay accurate. Every caller of the old names elsewhere needs updating in the same step. A grep for `clsHtmlVote`, `GetVote` and `CarryOver` should turn up any I miss.

For tests, the real-world page tests already exercise this class, and they switch to the new names. They should keep pinning the same facts. The midnight kick-off page still reads as `Outcome::Read`. `game[1].startTime` is an empty `OleDate`. The home name stays full-width katakana. `carryOver` still places shares on 13 matches. Toto spellings like FC東京 and 横浜FM are still read as written. Passing those unchanged is the evidence that the rename altered nothing.